When the installer is stopped with a termination signal (SIGTERM, SIGINT or SIGHUP), it should leave the same way a person leaving through the window does: log its usual last lines, send the "InstallExit" analytics event, finish in bounded time, and leave only its logs in the temporary folder, not the session folder with the certificate bundle. The exit status should be 128 plus the signal, as a shell reports. A second signal should not wait for any of this, but the session folder must still go. This matters on the welcome screen and during a download.

As far as I can tell, nothing in the installer handles termination signals today. SIGTERM, SIGINT and SIGHUP probably take their default action, so the process dies wherever it is. Nothing cleans up the session folder under the temporary directory, which holds the certificate bundle. No "InstallExit" event goes out, and the log stops mid-run. The end-to-end suite already covers cancelling from the window, but nothing covers a signal from outside, such as a session logout or a kill from a supervisor.

A handler cannot do the cleanup itself: removing folders, logging and sending analytics are not async-signal-safe. It also cannot just call exit, because that skips the ordinary way out. My plan is for the process object to record the signal and pass it to a registered exit request on another thread. In the installer's main function, that request does what leaving without the survey does. It calls RequestExit on the UI core, which cancels the service's step. If the state is still kStateWaitingForInstall or kStateSurveyShort, the service never ran, so it also calls OnInstallDone so the window loop stops. A scoped registration keeps the request alive only while the window and UI core exist. If a signal arrives before registration, setting the request afterwards calls it at once. The entry point then returns 128 plus the signal the process object received, instead of the main function's own status.

A second signal must not wait. It removes the session folder directly, logs "Leaving at once" and ends the process with 128 plus the first signal. This edge case is awkward for the end-to-end test. When SIGTERM and SIGINT are sent back to back, both may be pending together, and pending signals arrive lowest number first. So SIGINT may be handled as the "first" signal. For that case the test has to accept either status. It can still require "Leaving at once" and an empty temporary folder apart from the logs.

The test needs a real run held mid-download. I will create a 25 MB file on the shared test server and point the handshake at its stalling URL, so the download stays in progress while the signal lands. The cases are: SIGHUP on the welcome screen; SIGTERM and SIGINT while downloading; and SIGTERM followed by SIGINT while downloading. For each case the test waits for the ready log line, polling up to 300 times at 100 ms. It then checks that the temporary folder holds something besides the two log files, because the session folder must exist while the run is alive. Next it sends the signal or signals and waits up to 15 seconds for the exit.

For a single signal, the test asserts the exact status, no "Leaving at once", and the presence of "Telvo InstallExit" and "Done. Exiting ...". While downloading it also asserts "UI loop done", which shows the window loop actually ended. In every case nothing may remain in the temporary folder except tzbk_installer_log.txt and tzbk_log.txt. Unit tests in the process test file should separately cover the exit request being called once, the reset of default signal handling on teardown, and the two-signal path.